When a flash area's pane sends a change that cannot affect its content, such as a new name or a new position, the area should take it without decoding its animated image again. Only a change that can alter the drawing, like a new width, should run that decode, and then exactly once, keeping every frame. Decoding a GIF is costly, so a rename or a move should not pay for it.

Pane changes now do their costly work by other work while a progress window answers, and that work runs on a candidate copy of the area. The risk is that every pane code, even a rename, is sent down that path and decodes the GIF again. The `ATimeBoundChangesNoRecord` test already opens a flash area, `cut`, and checks that the saved bytes stay the same. I'll extend that test rather than write a new one, because it has the loaded area and view ready. I'll count decodes with a `test::WorkGate` that matches any work whose name contains ".gif", and open it at once so nothing is held.

With `paneNameCode` from `AreaKindOf(KindFlash)`, I'll send the name code and code + 1, which changes `ProgramPos`. The test should assert that the rename took effect, so the change was not simply dropped, and that the decode count is still zero. Then I'll send code + 3 with a wider width and expect exactly one decode. I'll also check that `FrameCount()` stays 12, which probably catches a resize that lost frames.